When the window system imposes a size on the rendering window, the program ignores it. This happens under a tiling or kiosk window manager, or on a maximize. WIDTH and HEIGHT keep the requested size, so the viewport and the projection's aspect stay stale and the picture is stretched or cropped. The status bar also stays where it was. The picture, the reported size and the status bar should follow the new client size at once. A minimized window should change nothing.

Today WM_SIZE reaches no code of ours. WIDTH and HEIGHT are only the requested size, or the screen size in full-screen form. SETVIEWPORT and the projections loaded by OPENGL_INIT and OPENGL_I2D read them, so after an imposed resize everything stays at the old size. I don't want to copy the client size into WIDTH and HEIGHT directly, because the window may have been made with a client smaller than WIDTH x HEIGHT, for example when the frame comes out of it. Instead I take the first WM_SIZE after WM_CREATE as a base, holding the client size and the WIDTH and HEIGHT of that moment. Later sizes then shift WIDTH and HEIGHT by the client's difference from that base. A size of 0, as when minimized, is skipped, as is any result that is not positive. The status bar is sent WM_SIZE so it moves to the new bottom edge.

The viewport and projection can only be redone while our context is current. The projection lives in the render module, so I add a REPROJECT hook there. It is null until OPENGL_INIT or OPENGL_I2D runs, then reloads the last projection and restores the matrix mode. The window procedure calls NEWSIZEBASE on WM_CREATE and forwards WM_SIZE for HWINDOW. A test should resize to several shapes and check WIDTH, the viewport, the aspect, the modelview mode, the status bar's bottom and width, and that a minimized size leaves 800x600.